A WM_COPYDATA frame that arrives over the port without the copy flag keeps the lParam its sender wrote, and the receiving window then reads that number as a COPYDATASTRUCT pointer. A WM_COPYDATA receiver should only ever get a copy built from the frame's own bytes, or a null lParam.

Right now deliverFrame rebuilds lParam only when the frame's flags carry win32wire::FlagCopyData. In that case it zeroes lParam and, if h.lParam is non-zero, fills a COPYDATASTRUCT from dwData and the body. Whether lParam is treated as a pointer is therefore decided by a flag the sender controls. A frame with message WM_COPYDATA and no flag goes through with the raw h.lParam, and the window casts that to a COPYDATASTRUCT. What matters is the message number, so I key the branch on h.message == WM_COPYDATA. I always zero lParam there and build the copy only when both the flag and h.lParam are set. Other messages no longer get a copy, even if they carry the flag.

Receivers now have to handle a null COPYDATASTRUCT. handleTokenCopyData and OnTokenCopyData already check for null, though I should still look at the other handlers. The test window returns 5 and counts when it gets a null copy. A raw sender writes WM_COPYDATA with a numeric lParam and no copy, and the test expects "REPLY 5" and the count to go up by one.